When a data file is open in the assistant and another program replaces it on disk, Save writes straight over it, and the other program's version is lost without any warning. Saving should instead leave the replaced file as it is and tell the author that it was changed by another program. The author's unsaved work should stay unsaved, so it can still be saved under a different name. That path should work normally and write the author's contents.

Right now `App::save` commits the form, makes sure there is a path, and calls `write_data_file(path, model)`. That function writes the text unconditionally, so whatever is on disk is overwritten. Nothing records which version of the file the assistant read. I plan to capture a file stamp when `read_data_file` loads the file, keep it on `App` as the last-known version, and give it to the write. The write then goes ahead only if the file on disk still matches that stamp, or `platform::changed_only_here` says only we touched it. It succeeds when no stamp is known, which covers a new file. After a successful write the stamp is refreshed. The write reports saved, changed_on_disk or failed. `save` turns changed_on_disk into its own message, "was changed by another program since it was opened", returns false, and leaves `model.changed` set. A check-then-write is better than comparing the file afterwards because the write itself can make the decision.

Some edge cases need handling. Choosing a new path through `choose_save_path` means the author accepts replacing what is there, so the stamp resets. `Panel::new_file` also has to forget the stamp. The test writes the file, opens it through the panel, and edits a field. It then replaces the file with a rename, which is the way editors swap files. It checks that Save leaves the other program's bytes alone, shows the message, and keeps the changed flag. Finally it saves as mine.ptd and checks that the author's text lands there.